The functions in the Unicode LIKE helper file put their opening brace on a line of its own. The rest of the codebase keeps the brace on the same line as the signature, so this file looks out of place and will keep churning whenever a formatter runs over it. Please bring its function definitions in line with the project's brace style. Behaviour must not change at all; this is a formatting-only cleanup.

The file defines folded, textOf and like inside an anonymous namespace in kiv, plus likeMatches and useUnicodeLike at namespace level. Each of these five definitions currently has its opening brace on its own line, Allman style. The project convention, which I assume the formatter config enforces, puts the brace at the end of the signature line. So the fix is purely mechanical: join each lone brace onto the line above, separated by a single space, and leave every body untouched. I'm not reformatting statements, renaming anything or touching the comments, such as the one explaining the like(pattern, text[, escape]) argument order. Mixing real changes into a style pass would make it harder to review.

Blocks inside the bodies, such as the for loop over values, already keep the brace on the same line, so only the function openings need to move. Some lines get one line shorter, but the long return in textOf stays exactly as it is, so no new wrapping issues appear. Nothing else in the project should need to change unless the header uses the same style; that is worth a quick look for consistency, but it is optional. No new test is needed. The existing likeMatches and useUnicodeLike tests should pass unchanged, and a clean build plus a formatter check that reports no diff is enough confirmation.